The Text handler in CellWalk packs each branch of its if/else-if chain onto one long line, so the long conditions and their actions blur together. The other file's StoredCell comments are also misaligned. Reformat both so they read cleanly, with no change in behaviour.

CellWalk::Text returns early unless inCell_ is set and the path is deeper than kCellDepth + 1. It then takes the path element just below the cell. If that element is "v" at depth kCellDepth + 2 with valueOpen_, the text is appended to the value. If it is "f" with formulaOpen_, the text is appended to the formula. Under "is", a "t" leaf that passes InlineText gets the unescaped text. Each branch puts its condition and its action on the same line, well past a comfortable width, and this is probably what a formatter would flag.

I am putting each action on its own indented line under its condition. The conditions, their order and the else chain stay exactly the same. I am not adding braces, and I am not folding the repeated depth check into one outer test, because that would touch the logic in a pure layout change. The StoredCell comments in the other file need one more space of alignment. No test needs to change, but the existing cell-reading tests should still pass to confirm that value, formula and inline-text collection are untouched.